The token list code still finds the HSM folder and its files by path, over and over. It checks that the folder may be used, then reads or locks the list, scans for token folders and tests whether a token id is taken, and each step resolves the path again. If the folder is moved or replaced partway through, these steps can look at different folders. The list's reads, lock and checks should all act on the one HSM folder that was judged usable. A missing HSM folder should read as a missing list, not as a failure.

Today `read_token_list` and `TokenListEdit::begin` first ask `hsm_dir_usable()`, then work on the list by its full path. `read_text_file(path, …)` reads it, and `lock_.acquire(path)` or `try_acquire(path)` locks it. `token_folder_beside` opens `hsm_dir` by name and tests each candidate with `token_cfg_file` plus `access`. `folder_taken` builds `token_dir(id)` and `lstat`s it. Each of these resolves the HSM path from scratch. The usability judgment and the actual reads can therefore land on different folders if the path changes between them. The other files are moving to a held folder too, through `hsm_folder`, `existing_token_folder` and `TokenFileChange`. This file is the one still working by name.

So I hold the HSM folder once as an `oxlu::FolderRef` from `hsm_folder` and do everything relative to its descriptor. The list is read and locked through `oxlu::At{hsm, hsm_file_name(HsmFile::token_list)}`. `folder_taken` becomes `fstatat(hsm->fd(), id, …, AT_SYMLINK_NOFOLLOW)`, which keeps the `lstat` meaning: anything standing there, a link included, counts as taken, as does any error but ENOENT. `token_folder_beside` opens "." through `openat` on the held descriptor and hands that to `fdopendir`. It does not hand over the held descriptor itself, because `closedir` would close it. It then checks `<name>/TknUser.cfg` with `fstatat` and flag 0, which follows links the way `access` did. The names pass `device_id_form` and are at most 16 characters, so the 32-byte record buffer is enough. `token_dir` still supplies the full path in `found`, because the parser names it in its message. `parse_token_list` and `add_token` take the held folder as an argument rather than fetching it again, so a single read or edit sees one folder throughout.

I could keep `hsm_dir_usable()` as a gate and only switch the later calls to descriptors. That would still leave two resolutions, the judged one and the held one. I prefer to let `hsm_folder`'s result be the judgment itself and branch on its code.

The failure cases need care. In `read_token_list`, `OXLU_E_NOENT` from `hsm_folder` means there is no folder, so there is no list. I return `ListRead::missing` with `SWD_ERR_TKN_LIST`, as a missing list file already does. On other failures I name the path as a "read" error, but only when errno is set, since a refused folder is probably named already. In `begin` a missing folder is a failure, named as a "find" of the list path. Another error is named as a "write" when errno is set. `_swdev_addTokenInTokenUserList` now fetches the folder itself. It tolerates `OXLU_E_NOENT` and leaves the ref empty; `folder_taken` then skips the on-disk check and only asks the store. Any other error returns `SWD_ERR_TKN_LIST`. The `read()` path reuses `hsm_` from `begin`, so the parse there checks the same folder that was locked.

Other callers of `add_token`, `parse_token_list` and `folder_taken` outside this file, if there are any, need the new folder argument. I still need to check for them. The recovery code already takes an `oxlu::Folder` for its own record checks, so it should line up with this.

Tests should pin down several cases. With the HSM folder absent, a list read returns missing, while `begin` fails and names the list's "find". An empty list with a token folder holding `TknUser.cfg` beside it is reported as damaged, but an empty list with no such folder is not. A dangling symlink named like a candidate id makes `add_token` skip that id. Adding through the C entry with no HSM folder still assigns an id. The case that would show most clearly that the folder is held is a rename of the HSM folder between lock and read: the edit should keep working on the folder it opened.